Extension-loading failures and extension-callback protocol errors are reported with the wrong status codes. A folder path that does not fit, a library that cannot be opened or has the wrong interface version, too many libraries, and an image whose extension list does not match the registry all come back as ST_BAD_IMAGE. Those are failures to start up, not damaged images. Callback misuse, such as pushing while a string buffer is pending or finishing with none pending, and calls to missing builtins come back as ST_BAD_BUILTIN when they are illegal operations. Callers need codes they can act on correctly.

Today the extension loader returns ST_BAD_IMAGE from every refusal path. That includes load_extension when dlopen fails, on an interface version mismatch, past kMaxExtensionLibraries, or with no InstallFn. It also includes install_old_style when full, ext_load_folder when the path does not fit in the directory buffer or cannot be joined, and ext_check_image_list for an unknown or surplus stem. None of these concern a corrupt image; they mean initialisation could not complete, so ST_INIT_FAILED describes them. One exception stays as it is: a missing folder still returns 0, meaning no extensions.

The callback layer has the same problem in its own way. push_output, cb_push_string_buffer, cb_finish_string, cb_push_typed_array, outputs_change, cb_push_block, export_range and finish_call report ST_BAD_BUILTIN for sequencing mistakes made by the extension. Typical cases are a pending string buffer, no pending buffer, outputs already pushed, or an unsupported element class and size. These are illegal operations, so ST_ILLEGAL fits. The same substitution belongs in the spots where a builtin record lookup fails (expr_make_list_call, builtin_close, call_builtin_by_number) and in stopwatch when no clock is set. I could introduce new dedicated codes instead, but reusing the existing ST_INIT_FAILED and ST_ILLEGAL keeps the status set small. Other codes stay untouched, such as ST_TOO_LARGE, ST_TOO_FEW_INPUTS and ST_INCOMPATIBLE_SIZE. I still need to check whether anything else compares against ST_BAD_IMAGE or ST_BAD_BUILTIN for these paths.

The tests should pin down the new codes. The over-long path in ScanLoadsEachInterfaceAndRefusesTheOthers should give ST_INIT_FAILED, and "/nonexistent" should still give 0. Each mismatching list in AnImagesExtensionListMustMatchTheRegistry should give ST_INIT_FAILED: wrong order, missing entry, extra entry, and empty. Both "pending" cases in CallbackFamilies should give ST_ILLEGAL.